Several test files no longer match the project's automatic formatting style. Some long test-case tables run past the line-length limit, and some hand-wrapped argument lists, trailing comments and one-line loops are laid out differently from what the formatter produces. This makes the files awkward to read, and any run of the formatter shows spurious differences in code nobody meant to touch. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. Every test name, input and expected value must stay the same.

In this pick-list test file, the `INSTANTIATE_TEST_SUITE_P` table for `PickListKeys` has `::testing::Values(` followed by the first `PickCase` on the same line. That pushes every entry far to the right, so several cases, such as "ClickOffTheItemsDoesNothing", "WheelDownAndUp" and "WheelScrollsAsDownDoes", were wrapped by hand at arbitrary points. In the `PickListScreen` fixture, the `text` helper has a `for` loop whose body sits on the same line and runs long. Trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. The box-drawing title check in `ScrollsAndMarksItemsOutOfView` glues two adjacent string literals together as `"\xDA\xC4\xC4""List..."` on one line.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The other test files have the same problem: the option-bar table, the choice highlight and pick tables, and the voice-editor save and unsavable-name tables. So I want to treat this as one formatting pass across the tests, not a local fix in one file.

I could hand-tidy the wrapping into whatever looks nicest. But the next formatter run would only rewrite it again, so I will accept the formatter's output as it is. In practice that means the following. `::testing::Values(` gets its own line, with entries indented beneath it. Cases that fit stay on one line. Cases that don't fit are broken one argument per line, though a few are instead split after the opening brace. The loop body drops onto its own line. The trailing comments line up. The concatenated literal is split so that `"\xDA\xC4\xC4"` and `"List\xC4\xC4\xC4\xBF"` sit on consecutive lines. Some results look a little uneven, such as two `BarCase` entries sharing a line in the option-bar table, or two `MoveCase` entries sharing a line in the highlight table. I will leave those alone rather than fight the tool. In the voice-editor file the unsavable-name table goes the other way: it moves back to arguments aligned after the macro's open parenthesis. That is also fine, because it is what the formatter chooses there.

The one place that needs real care is the hex-escaped title string. Adjacent literals are joined by the compiler, and a hex escape keeps consuming hex digits. So I must keep the two pieces as separate literals, only placed on separate lines, and not merge them into a single literal. That way the bytes compared against the screen stay exactly the same. I will also check that no case's braces or argument order shift while the wrapping changes, since aggregate initialisation of `PickCase`, `BarCase`, `MoveCase` and `SaveCase` depends on position.

Nothing outside the tests needs to change. The test helpers and the code under test stay as they are. If the project has a format check, it probably covers these files too, and it should now pass for them. Any other test files with the same drift probably need the same pass, which is worth a quick look.

For verification there is nothing new to assert. The whole suite should build and pass with the same parameterised test names as before. Those names come from `case_name`, so any accidental edit to a case name would show up as a renamed or missing case. Running the formatter over these files afterwards should produce no further changes.